Table lookups and filters still take their conditions as raw text, and "no condition" is written as an empty string. The print-settings window reads the stored logo from the one Parametres row that way. The settings lookups should use the typed condition that the rest of the program is moving to, so that "whole table" is stated explicitly rather than implied by an empty QString.

Today PrintSettingsWindow reads the logo twice. Once is in the logo menu, where it decides whether "Supprimer . . ." is enabled. The other is in showLogo. Both calls are findValue(QString(), fields::Parametres::LOGO), so an empty string stands for "any row" of the single-row Parametres table. Table's lookup and filter entry points are probably moving to take a Where instead of text. Other callers are being converted the same way: the report settings, the backup date, the header/footer settings, the student panels, and the payment search. Once that happens, a default-constructed Where is the "match everything" condition.

The smallest change here is to pass Where() in both places. I will not add a helper for reading the logo, because the call sites stay as simple as they are now. The behaviour must not change. A missing or empty logo still gives an empty byte array, which disables the remove action and shows "Aucun logo". Probably nothing else in this window builds a condition, but I still need to check the includes. A test should confirm that Where() returns the Parametres row's value, just as the empty string did, and that an empty logo still disables removal.